Child processes always start in the shell's own current folder, and callers cannot choose another. On Windows, an empty or relative PATH entry can still find a program in or below the current folder. Callers need to set the child's starting folder, and program lookup must use only absolute paths and absolute PATH entries.

Today ProcessLaunch says the program is "found on PATH only (never in the current directory)". On Windows, though, find_program hands the whole PATH to SearchPathW, which resolves empty or relative entries against the current folder. It also returns any name containing a separator or colon unchanged, even a relative one. I will tighten the lookup so that a program is either an absolute path or a name searched only in absolute PATH entries, and update the header comment to say so. The tricky inputs are ".", ".\\name", a leading ";", quoted entries, and drive-relative forms like "C:name". A quoted absolute entry must still count.

There is also no way to choose where the child starts. Having callers change the shell's own folder before launching would affect the whole process and race with other threads. Instead I will add a path field whose empty default keeps today's behaviour, the shell's current folder. On POSIX it maps to posix_spawn_file_actions_addchdir_np, and a relative path or one containing NUL is rejected with EINVAL. The Windows side probably passes it to CreateProcessW. Tests should pin down that relative entries are skipped, that quoted absolute entries are found, and that the child really starts in the given folder.